Every call into the text loader builds a fresh scanner, and that scanner allocates its own collector-scanned stacks for the open blocks' cells, new-line flags, frames and line numbers. The interpreter makes many small loads: native specs at start-up, each console line, and `load` called in loops. Each one pays for new scanned memory that the collector then has to reclaim. Loads should reuse their working memory across calls. A finished load must still leave nothing reachable through that memory. Nested loads and very large inputs must keep working exactly as they do today.

Today the Scanner struct owns its working stacks directly. These are a gc_vector<Value> of cells, which the collector scans because those cells may hold the only reference to freshly made series, plus vectors of flags, Frames and, when lines are counted, line numbers. load_text builds a Scanner and reserves 64 cells up front. When the load ends, everything is freed. For one big load that is fine. For the steady stream of tiny loads the runtime makes, it means repeated allocation of scanned memory.

My plan is to lift those four containers into a separate set of working stacks. One set is kept for the whole process and handed to whichever load finds it free. The Scanner keeps its member names, cells, flags, frames and lines, but they become references into whichever set it is using. The rest of the scanner code then needs no edits. A load started while another is running, such as a load triggered from inside a load, can't share the kept set, so the Scanner also carries a set of its own and uses that whenever the kept one is marked busy. I rejected a thread_local or a pool. A single kept set plus an inline fallback covers nesting with no bookkeeping. The kept set is made with new inside a function-local static and never destroyed, so no static start-up or tear-down order can reach it in a bad state.

Most of the care goes into handing the set back. Because cells is scanned, stale Values left in its capacity would keep the loaded series alive after the caller has dropped the block. clear() alone doesn't help, because the bytes past size() are still scanned. So the destructor zeroes the part of the buffer that was used. Cells are popped as blocks close, so size() at the end does not show how far the buffer was filled. I track a high-water mark, updated in close() before the frame's elements are moved out, and zero up to the larger of that mark and the current size. The destructor also runs when an error unwinds a half-finished load. That case matters, because open frames may still hold cells.

A single huge load should not leave a huge scanned buffer behind for good. If the cells' capacity is over the SCRATCH_KEPT limit, I swap cells, flags and lines with empty ones to release them. Frames are cleared either way. Only the kept set needs this reset. An own set simply dies with its Scanner, so the destructor returns early in that case. The Scanner now holds references and a busy flag, so I delete copying to stop any accidental copy from releasing the set twice. The reserve(64) in load_text goes away, because a reused set already has its capacity.

Tests should pin down two things. First, after a load of two thousand strings whose block is then dropped, the strings must become garbage. I'll register disappearing links on their series, scrub the stack, collect, and expect the great majority to be reclaimed. Second, reuse must not leak state between loads. A load larger than the kept limit, then one left unclosed like "[a [b (c", then small ones including the empty string, must each produce exactly their own elements. That checks the clearing and releasing paths, plus the recovery from a load that ended with frames still open.

Other files probably move toward fewer allocations at the same time, but this scanner work stands on its own. The only outside dependency is that the test needs the memory header for the collector's calls.